When a menu program belongs to the installer but is refused because of where it stands or what others may do to it, the box still says it "nepatří instalaci (vlastník …)". That blames the owner, who is the right one, and hides the real reason. The box should give only the reason. Separately, the folder an item runs in is judged by its plain mode bits. A sticky folder, a folder left in another group, or one whose ACL closes it to the group while ls shows 2770 should not pass. Each should be refused with a box saying why, and nothing of the item should run.

Today the test of who may have placed a menu program expects every refused program's box to start with "nepatří instalaci (vlastník X)", and that includes the rows where X is the installer. That expectation fixes the misleading wording in place. The message code is moving to a split: a refusal for a program the installation's own user placed carries only the reason, and any other owner keeps the old "nepatří instalaci (vlastník …)" form. The test has to follow that split. For the installer's rows I build the common prefix "Program "…" z menu nebyl spuštěn: ", require the box to start with it, and require that it contains neither "nepatří instalaci" nor "vlastník". For other owners I keep the exact old text. The check that the box names the installer as the one who should place the program stays, because that advice holds either way.

The folder test currently covers group folders with set-group-ID, root's closed folder and links. It does not cover the cases where the mode bits look fine but other users still hold power over the folder. The folder judgment is now meant to look at the sticky bit, the folder's group and its access ACL. Sticky is a problem because a member cannot remove or replace what another user left there. A folder in the installer's own group, created where set-group-ID was off, is outside the installation's group. An ACL whose owning-group entry is r-x while the mask is rwx makes ls show 2770 even though the group cannot write.

I add four folders under Data. Schranka is the installer's folder, mode 03770. Verejne is root's, group 0, mode 01777. Each of these two holds an installer file, stary.log, with mode 0640. Vlastni is 0770 in InstallerOwnGroup. Plant is 02770 with an access ACL of owner 7, owning group 5, mask 7, others 0. The items reach these folders both ways: through .ADRM and through a leading cd, which is how Verejne is entered. Both sticky items try to run rm -f stary.log before the script. If either item ran at all, the file would vanish, so after each runner I assert that both files still exist. That proves the refusal comes before anything runs, and the same holds for the runner who could have deleted the file.

The expected texts come from the judging side. The sticky box says "má nastaven bit sticky". The ACL box names the installation group and says the folder is closed to it "podle jejího ACL". The other-group box names InstallerOwnGroup and the installation group. I build these with platform::GroupName so the test does not hard-code names.

The edge case is a file system without ACL support. Setting the ACL can fail with EOPNOTSUPP, and then the test should not fail. I allow exactly that errno, add the Plant item only when the ACL was taken, and turn the items list from const into a mutable list so I can append to it. At the end, after the error-log count of notEntered is checked, I call GTEST_SKIP with a note. That way the other cases still count, but the run does not look fully covered when the ACL case was never tried.

I also update the comment above the test so it describes the new cases: sticky folders whose file is kept, a folder of another group, and one its ACL closes to the group. The finer ACL cases, such as named users and an ACL on the folder above, probably belong in the program-path tests, which are changing as well.